Several CLI test fixtures each repeat the same boilerplate. Each one builds a shared fake Mac once per suite, tears it down, and defines a static pointer for it. I want that duplication gone so each fixture only says which description it builds, and new CLI suites stay short and consistent.

Today CliPlan, CliDemo and CliInspect each derive from ::testing::Test and write their own SetUpTestSuite, which does `new BuiltMac(...)`, and their own TearDownTestSuite, which deletes and nulls it. Each also has a static BuiltMac* mac_ defined out of class. Only the description function differs. I'll factor that into a CRTP base, SharedMacTest<Derived>. It calls Derived::description() in SetUpTestSuite and owns the static mac_ per derived type, so each suite still gets its own instance. An ordinary non-template base would share one static across every suite, which is wrong.

description() has to be public, or otherwise reachable from the base, so the base can call it. CliInspect keeps its protected inspect helper, which still uses mac_. That means mac_ must stay accessible to derived fixtures and to TEST_F bodies. The existing tests using mac_->root() should pass unchanged, and that is the real check here.